The history window's CSV export writes every tab's table into one file, one section after another. A spreadsheet opens that as a single sheet, so the columns don't line up and the export is hard to use. Each exported table should get its own CSV file. The first goes to the path the user picks. Each further one goes beside it, named after that file plus an underscore and the tab's name, with the same extension. The export should also follow the reworked CSV writer. Separately, the printed report needs the same tab tables in a form it can lay out page by page.

Today `Exportar_Tabelas_Csv` takes a list of model pointers and opens a single `QSaveFile`. It builds one `Escritor_Csv` from `QLocale()` and, for each model, calls `Iniciar_Tabela` and writes rows. Each row is a `QStringList` assembled by `Campo`: `csv.Numero` returns the formatted number, an instant becomes "yyyy-MM-dd HH:mm:ss", and anything else is the displayed text. The loop stops early when `csv.Falhou()`, and the file is committed only if nothing failed.

The main problem is the layout. A CSV file holds one table, so stacking several with their own headers produces something no spreadsheet reads cleanly. On top of that, the writer itself is changing. Cells are now pushed one at a time through `Texto` and `Numero`, rows are closed with `Fim_Linha`, the header goes through `Cabecalho`, and the outcome is checked with `Concluir()`. The writer is built from `Formato_Planilha(QLocale())` instead of a bare locale, and `Numero` no longer returns a string, so the old `Campo` and `Campos` helpers can't stay as they are.

My plan is to move the single-table work into a private `Exportar_Tabela`. It keeps the write-beside-and-rename behaviour of `QSaveFile`, writes the header, and calls `Escrever_Celula` for every cell. That function keeps the old three-way choice: a number through `Numero`, an instant in the fixed "yyyy-MM-dd HH:mm:ss" form through `Texto`, and everything else as displayed text. The public `Exportar_Tabelas_Csv` now takes `Tabela_Aba` values rather than raw models, because it needs a name for each file. It loops, returns false at the first table that can't be written, and leaves `erro` filled with the message for that path. Naming lives in `Caminho_Tabela`. Index 0 keeps the chosen path untouched, so exporting a single tab behaves as before. Later tables use `completeBaseName` plus '_' plus the tab name, keep the original suffix, and stay in the same directory. A path with no extension must not gain a stray dot, so the suffix is added only when it is non-empty.

The printed report wants the same tables, so I'm adding `Tabela_Do_Modelo` here as well. It returns a `Tabela_Relatorio` with:
- the tab's title and the header,
- a width per column, taken from the longest text in the header or any row plus 2,
- a right-alignment flag per column, set when the first row's cell carries `Papel_Numero`,
- the row count,
- an `abrir` factory that yields a fresh reader each time it is called.

With an empty model the flag is false, and the width comes from the header alone. Rows are not copied. The reader walks the model with a counter and fills a `QStringList` through a `Textos` helper, so pages pull rows as they are drawn. That only works if the model outlives the report, and I'll state this next to the capture.

Other code has to follow. The history window's export and print paths need to build `Tabela_Aba` values carrying `modelo`, `nome` and `titulo`, and the header declaring `Tabela_Aba`, `Tabela_Relatorio` and these functions needs updating. Callers that still pass a vector of model pointers won't compile until they are changed. The readings export is moving to the same cell-by-cell writer.

Tests should pin down the following:
- `Caminho_Tabela`: index 0 returns the path unchanged, a later index gets the "_name" suffix, and a path without an extension gets no dot.
- Exporting two tables produces two files, each with one header row.
- Numbers follow the locale's separator and decimal point, and instants come out in the fixed form.
- `Tabela_Do_Modelo` gives the expected widths and right-alignment flags, and its reader returns every row and then false.